The serial line interface now pushes received bytes into the card's receiver behind the receiver's own gate, and each byte carries what the line noticed about it, instead of the UART peeking and popping one byte at a time. The line wrapper that translates bytes in each direction still follows the old interface and has to be brought along. Translated bytes must keep the stamp of the byte they came from. Whatever the line noticed about a byte must survive the translation. A byte that translates to two must never overrun the receiver, and the wrapped line must not be drained faster than the receiver takes bytes.

Today `MappedLine::PeekReceived` loops while `pending_` is empty. Each pass peeks a raw byte from the inner line, pops it, and pushes every byte of its `received_` mapping into `pending_` with the raw byte's stamp. It then returns the front, and `PopReceived` drops that front. A byte that maps to nothing is skipped inside the loop, and `pending_` holds at most two entries. That model had the UART pull. The interface now gives the line a `LineReceiver` with `CanReceive(since)` and `Receive(byte, since, conditions)`. It also asks for a const `NextReceived` that only reports the oldest waiting stamp, so the peek-with-side-effects shape no longer fits.

My plan is to wrap the caller's receiver in a small local `LineReceiver` and hand that to `inner_->Deliver`, so the inner line keeps its own holding and its own pacing. Its `CanReceive` says yes only when `pending_` is empty and the real receiver would accept the stamp. Its `Receive` maps the byte. Each mapped byte goes straight to the real receiver if nothing is pending and it can take it; otherwise the byte is queued. After the first of two mapped bytes lands, the receiver presumably refuses the second until the program reads, so the second waits in `pending_`. Before asking the inner line for more, `Deliver` drains `pending_` first and returns early if anything is left. That keeps `pending_` at one entry at most. The alternative is to pull a whole raw byte and queue its full mapping up front, as the old code did. I am not keeping that, because it breaks the rule that the receiver's gate decides every byte.

The line's conditions go on the first mapped byte only; the rest get empty conditions, so one error is not reported twice. A byte that maps to nothing is simply dropped, which the interface comment allows. `NextReceived` returns the pending stamp if there is one, otherwise the inner line's. For a byte that maps to nothing, that can announce a stamp which then delivers nothing, and I think that is acceptable. The header gains a `conditions` field in `Pending` and an updated comment.

Tests should map one byte to two and check three things: both come out with the raw stamp, the second enters only after the first is read, and the inner line is not touched while one byte is pending. They should also check that conditions stay with the first byte only and that a byte mapped to nothing is dropped without stalling later bytes.